Several source files no longer match the project's formatting rules. Long conditional expressions and short one-line bodies are wrapped differently from what the formatter produces. Some lines run past the column limit while others are split more than needed. The goal is to bring these files back into line with the formatter so its checks pass and later diffs stay clean. Behaviour must not change.

This file, which holds VerbariumAccessible and WordItemAccessible, has drifted from the formatter's output in three places. The ternary in interface_cast is aligned under the condition instead of breaking before the question mark. The child() override spreads a one-line body over four lines, although it fits within the limit on one. The return in WordItemAccessible::child runs too long and needs to wrap after the opening parenthesis of item(. Other files have the same drift: a sibling accessible class with an identical interface_cast and an isValid that can be joined onto one line, and WordCloudView::rebuild and focusInEvent, where assignments should break after the equals sign instead of aligning continuation lines.

I'm running the configured formatter rather than fixing lines by hand. That way the result matches what CI or a pre-commit hook expects, and no local style gets invented. Everything here is whitespace and line breaks only. No tokens, conditions or index casts change, so there are no edge cases to consider and no behavioural test is needed. The check that matters is that running the formatter in check mode over these files reports nothing, and that the build still compiles cleanly.